The repository keeps two in-memory indexes that answer the same question, which blob lives in which pack: the format's hash-map RepositoryIndex and the engine's CompactIndex. Code converts between them, tests compare one against the other, and rebuilding the index returns the heavier type. Keep one index, the compact one, and make it usable from the format layer. The duplicate type and every dependency on it should go.

Today CompactIndex takes its Location type from RepositoryIndex and offers toRepositoryIndex(), which groups entries by pack and merges them back into a hash map for callers that want that type. The IndexFile test file also carries a RepositoryIndex test that checks first-merged-location-wins, packs(), missing(), reserveCapacity, merge, contains and blobIDs. As long as the hash map exists, every caller has to pick one of two types that agree on behaviour but differ in memory cost, and the compact one depends on the other for its types.

I plan to move CompactIndex into format, give it its own Location struct (pack plus PackFile::Entry, with defaulted equality), and delete RepositoryIndex and the conversion. Keeping RepositoryIndex only as a test oracle is another option, but then the format would still ship it. A std::map filled with try_emplace shows the first-location-stays rule just as well inside the CompactIndex random-sections test, with packs counted only when an emplace succeeds. That way the packs of duplicates that lose are not counted.

The RepositoryIndex test in this file goes, along with its include. CompactIndex's own tests probably cover most of it, though I need to check that reserveCapacity and blobIDs still have a test somewhere. Other updates: the fuzzer builds a CompactIndex from decoded sections, and rebuildIndex returns CompactIndex. Its tests follow. The destination-failure test there now also injects readInto failures, since the rebuild may read through that call. I still need to look for any other include of RepositoryIndex.